When the program is installed by a package manager and run by a user who can write into the install folder, such as root, it still scatters its settings, logs and calibration data beside the binary. That folder belongs to the package, so the files should not land there. Separately, the board registration images (the PCB folders) always go beside the program, even when the program folder is not writable. An installed copy should always keep its data in the user's folders. Board registration data should follow the same placement rule as everything else, and the startup description should say where that data lives.

Right now StorageFolders::resolve decides everything from writability: can the program folder, and any data folder already in it, be written? If it can, config, logs, detection results, calibration tables, pictures, videos and the link record all sit beside the program. If it cannot, they go under XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and the home picture and video folders. Writability is the wrong signal for a packaged install, because a superuser can write anywhere. Board registration never goes through this logic at all. FunctionModel::createFolders builds gAppDir + "/PCB" directly, the board registration dialog opens its picker in gAppDir + "/PCB/2Dpicture", and pcbFolder() in the image registration code returns gAppDir + "/PCB/".

The package needs a way to declare "this is an installed copy". I'll use a marker file placed in the program folder, named by a public constant kInstalledMarker so that packaging and tests can refer to it. When the marker exists, besideProgram is forced false before writability is even asked, and an installed flag is recorded on the result. I considered guessing from the install path, such as /usr or /opt, but that is fragile. A marker that the packager ships is explicit, and a plain unpacked copy without it keeps today's behaviour.

Registration becomes a new registration field. Beside the program it is appDir/PCB. In the user's folders it goes under XDG_DATA_HOME, falling back to .local/share, plus /orvik/PCB. Data home fits here because these are user-produced assets, not cache or state. The three gAppDir uses of PCB should all read storage().registration instead. That lets imageregistrate drop globals.h in favour of configmanager.h. describe() needs three cases: installed, not writable, and beside the program. The installed case is checked first, and the line should also list the registration folder.

Some edge cases. A copy with the marker must ignore the check on existing data folders, and it does, because that check runs only when besideProgram is already true. describe() previously packed everything into one arg() call. With a sixth value I'll keep it as a single multi-argument arg(). I should probably also check whether anything else still builds PCB paths from gAppDir.

For the tests, the fixture needs XDG_DATA_HOME saved, redirected and restored alongside the others. The writable case should expect registration at program/PCB and installed false. The unwritable case should expect home/data/orvik/PCB. A new test writes the marker, passes a writable predicate that always returns true, and then checks four things: installed is true, besideProgram is false, config, logs and registration are in the XDG folders, and describe() mentions "installed copy" and the registration path. Finally it removes the marker and confirms the same folder goes back to keeping data beside the program.